A file whose name has a space, tab or line end at its start or end can be renamed to its own unchanged name. That happens when the rename field is confirmed without edits, or when a batch rename rule leaves that name alone. In that case the file is not reliably left where it is. Trimmed, its name can match another file, such as " notes.txt" next to "notes.txt", or it can be a free name the file would move to. Renaming a file to the name it already has must leave it in place, must touch no other file, and must count as done without error, both for a single rename and in a batch.

Here is what has to hold. A file named " notes.txt" or "notes.txt\n" sits beside "notes.txt". The single rename, `renameItem(item, name)`, is handed the identical name. It has to succeed and give back the item's own path. The batch rename, `renameItems({{item, name}})`, has to report no failures and list the item as done. In both cases each file keeps its contents, the folder still holds exactly two files, and no move is recorded.

The likely cause is whitespace trimming somewhere between the name the user sees and the path that gets used. That could be in the rename field's handling of a confirmed edit, in the file operations' normalisation of a new name, or in both. Trimmed, " notes.txt" becomes "notes.txt". The "is the name unchanged?" check then fails, and the operation tries to move the file onto its neighbour or onto a free look-alike. I need to check exactly where trimming happens before I change it.

I see two places to fix this. One is in the field: when the text still equals the original name untouched, it reports "no rename" (`std::nullopt`) instead of a trimmed string. The other is in the operations: a requested name identical to the current one is a no-op that succeeds. I want both. The field alone doesn't protect batch rules, which never go through the field. The operations layer alone would still let the field turn an untouched name into a different one. The no-op comparison should look at the untrimmed name. It should probably also be a byte-level comparison, in keeping with this file's rule that non-UTF-8 names reach only their own file.

The edge cases are a leading space, a trailing space, a trailing line end, and a leading tab. Each runs once through the single path and once through the batch path. The operations test should check the file contents and the entry count, not just the return value. A no-op that silently replaces the neighbour would otherwise pass. The field test should press Return on an unedited field for a leading space, a trailing space and a trailing line end, and expect a single "no rename" outcome.